When the unit or its USB-serial adapter disappears partway through a session, the stop report blames the exchange, as if a reply had been cut short or a byte could not be written. Operators are sent to look at the wrong thing. The report should still name the step where the session stopped, but it should say plainly that the port failed because the unit or its adapter is gone.

Today `recordLastExchange` copies the link status, the reply bytes and `frameSent` into `SessionStop`. `reasonText` then picks its message from `linkStatus` alone once a release fault is ruled out. A port that vanishes shows up as an ordinary write or read failure, so the report cannot tell it apart from a noisy line. The port already knows it has failed, which is why I'll read `failed()` through a new const `port()` accessor on `LinkExchange`. I'll store the result as `portFailed` in the stop and check it in `reasonText` before the `linkStatus` switch. It only applies when the link status is not OK, so a port that fails after a clean exchange does not relabel a device-status stop. A release fault still takes precedence because it is checked first.

For the test, I first run a clean session to find the single `Sleep` call, which is the pause while the unit restarts. A second rig then marks port 1 as gone at 1000 after that pause. The session must fail, `stepName` must read "main image group 2", and the reason must be the port-failure text. The clean run also still checks that the session reaches `Completed` and that the exchange count matches.